The playback tests spend a data-driven case only on checking that Play follows whichever sink is the default. Meanwhile, the test for a removed sink stops at checking that the next Play is merely "playing", not where it plays. Fold the default-sink check into that test so the suite is leaner and still proves the next Play lands on the current default.

Today playbackFollowsTheDefaultSink runs twice, for "headset" and "speakers". Each run sets the default sink with pactl, plays a tone and checks playsOn for that sink. removedSinkEndsPlay plugs in usb_speakers, plays to it and unplugs it, then expects the "was disconnected" error. Its final Play is checked only with playTone(1) succeeding and m_device.mode() being Mode::Playing. That says nothing about which sink it used, so the one property worth pinning there is weak, and the separate test repeats setup to cover following the default.

I will drop the separate test and its _data. After the disconnect in removedSinkEndsPlay, I set the default to "headset" with pactl, play a tone and require playsOn("headset"), then Stop. The comment above the test should also say that the next Play goes to the default of that moment. This keeps one path, switching to the default after the old sink has gone, which is the interesting one. It loses the plain default change between two existing sinks, but usb_speakers becoming the default already covers that. The test has to pin down that playback really reaches the named sink, not just that the mode changed.